The frame-pacing tests still talk about "messages", meaning window messages: a helper comment says messages are dispatched, and a loop flag and a comment speak of a controller bringing no message. The platform layer now delivers platform events instead of window messages, so this wording is stale and misleading. The tests should describe what they exercise in the current vocabulary, with no change to what they check.

The platform layer has dropped window messages. Other tests now drain the queue with PlatformNextEvent and name events such as "KeyDown" and "CloseRequested" instead of WMSG_ codes. The frame tests still use the old words. RunFrames' comment says messages are dispatched. InputWakesRenderingAtTheNextSlot loops over a bool named messageless, and its comment says a controller "brings no message". The test's point is that a joystick injected through PlatformInjectJoystick puts nothing in the event queue, yet rendering must still wake at the next slot, just as it does for a key press and release. Under the new model that is a controller bringing no platform event, so I rename the flag to eventless and reword both comments.

I keep this to naming only. The 13 ms slots, the 80 fps lock, the check that exactly one render follows the input, and the at-least-37 renders over half a second all stay as they are. The "controller"/"key" labels on the assertions also stay, because they name the input kind, not the transport. RunFrames probably pumps events through whatever the new dispatch call is; I'll look at its body to be sure nothing there still uses message APIs. If it does, that belongs with the platform change, not with this wording fix. The test passes when it behaves exactly as before.